While the game waits idle for input, datagrams arriving on its sockets do not wake it. A flood of datagrams can outrun the loop. The idle wait should also end when a watched socket has something to read, and the test host should let tests check which sockets a wait watched.

Today the host's idle wait takes only a timeout. On SDL it waits on the event queue, and the test host records the milliseconds in Waits and then calls OnWait. Datagrams arriving on the game's port have no way to end that wait, so they pile up until input or the timeout comes. I am widening the interface so that WaitIdle also gets the list of socket descriptors the station's pollables register. The SDL host waits on those sockets between short looks at its event queue. I am not adding a separate wake-up path, because the station already knows its sockets. Every override has to follow: the SDL host, the measuring wrapper, and this test host.

In the test host I keep the recorded Waits as they are and also store the sockets the last wait watched, in WaitSockets. Only the last call matters, because a test wants to know what the loop's wait currently covers. An empty list has to stay valid, meaning no sockets to watch. A test should send a datagram to the game's port, run the app's idle turn, and then poll the descriptors recorded in WaitSockets. It should find them readable, which pins down that the lobby's wait really includes the datagram port.